Text items sometimes lose their last letter when rendered. An item laid out to its measured width can have glyphs that reach slightly past that width, and those glyphs get cut off. A clipped final letter can turn the text into a different word, for example "lots" showing as "lot". All glyphs of the text should appear in full, at both unscaled and scaled sizes.

The text-drawing routine sets the pen and font, then calls drawText with the item's rect and the flags `int(item.alignment) | Qt::TextSingleLine`. When `item.scale` isn't 1 it translates and scales the painter and draws into a rect whose size is divided by the scale. The rect comes from the text's measured width. Drawn glyphs (overhangs, side bearings) can extend a little beyond that advance width. Without `Qt::TextDontClip`, drawText clips to the rect, so the last letter gets shaved off and the text reads as a different word.

The fix is to add `Qt::TextDontClip` instead of padding the rect. Padding would change the layout and interact with alignment. I'll build the flags once and use them on both paths so the scaled branch doesn't drift. A test should render a word whose last glyph overhangs, such as "lots" in an italic font, at scale 1 and at another scale, and check that pixels appear past the rect's right edge.